On Windows the clock's millisecond tick moves in steps of about 15.6 ms. That is too coarse for the serial line's quiet guard, which is only a few milliseconds long. Quiet-line checks can therefore come out early or late by a whole step. We want Windows to use a fine-grained monotonic tick, the same one other platforms already get.

On Windows, SystemClock::TickMs returns GetTickCount64. That advances with the system tick of 15.6 ms, so any interval measured from it is rounded to that step. The line-quiet check in the form subtracts max(LastHeardMs, LastSentMs) from now and compares the result with a guard of a few milliseconds. That guard can't be resolved at this granularity. The other platform's TickMs already reads std::chrono::steady_clock, and on Windows steady_clock is backed by the performance counter. So the fix is to move that steady_clock body into a single free helper in the anonymous namespace and have both SystemClock implementations call it. I'm choosing this over a separate QueryPerformanceCounter path because it keeps one definition and the platforms can't drift apart.

The tick's epoch changes on Windows, from boot time to whatever steady_clock uses. That should be harmless as long as callers only take differences, which probably still needs a quick check. The helper sits above the #ifdef _WIN32 block so both branches can see it. The quiet check after our own frame is also changing so that it counts the frame's wire time of CommandFrameSize plus HeldFrameQuiet, rounded up to whole milliseconds. A test should drive a fake Clock through LineQuiet and check that it reports quiet at the exact millisecond boundary and not one millisecond before.